The window's search page marks entries whose song has already been made or is already waiting in the task list, but the command-line `search` shows every result as new. Someone browsing from a terminal cannot tell what they already have, and may queue the same video again. The command-line search should mark results the same way the window does, using the same song library and saved task list. Downloading from a search should also let the user say what happens to a duplicate, through `--on-duplicate skip|ask|again`, and the usage text should list that option.

Right now `RunSearch` fills in `browse.Current` (keyword, PID -1, page), calls `ShowSearch` and waits. It never gives the browser a badge source, so the page has nothing to mark entries with. In the window, the badge source passes `MakeBadgeMaker` the session's `Library()` and `TaskVideoIds()`. The command line has no long-lived `TDownloadSession` while it browses, so neither of those exists here. I don't want to build a whole session just to read two sets: its constructor brings up the converter, the events and a save timer, and opening the list goes through the lock. That is more than a read-only look at the saved state needs.

So I build a `TSongLibrary` from `TSongLibrary::IndexFileIn` on `CLSettings().UserDataPath()`, the same index the session writes to. For the queued ids I add a small helper. It creates a throwaway `TMultiDownloader`, loads `TaskListFileName()` into its `TDownloadList` and returns `QueuedVideoIds` of it. This reads the list as it was last saved and takes no lock. If another process is downloading, the marks can be a little stale, and that is acceptable for badges. The badge source is a lambda, so the task ids are read when the page asks for them rather than once up front. The lambda captures `library` and `browse` by reference. That holds because both live until `browse.Wait()` returns.

I should check that `LoadFromFile` leaves an empty list when the file is missing, so a first run shows no badges instead of failing. The usage string for `searchCmd` gains `--on-duplicate skip|ask|again`, and its parsing, probably in the download run code, needs to match. A test should run a search with `--html` and check three cases: no badges when nothing is recorded, a badge for a video in the library index, and a badge for a video only in the saved task list.